Several benchmark programs each keep their own copy of the code that builds the datagram envelope, the room record header and the public chat line (1042). The copies are identical and will drift apart when the wire format changes. The benchmarks should share one definition of these encoders, so that every benchmark sends exactly the same bytes and a format change is made in one place.

This benchmark defines its own Envelope, which writes a 12-byte header (0x4F, 0x56, kind 1, the nonce at offset 4) in front of the record. Record writes the five int32 header fields: command, 1, kRoomId, user and key. Chat builds a 1042 record with the public flag at byte 24, a 16-bit length at 28 and the text from 30. The other benchmarks hold byte-for-byte the same Envelope. The site benchmark differs only in taking the room id from the Sim, and the IM benchmark builds its kind-2 Reliable envelope on top of Envelope. So I am moving Envelope, a RoomRecord that takes the room id as a parameter, and a PublicChat into the shared bench header as inline functions.

In this file I can keep Record and Chat as thin wrappers that pass kRoomId. That keeps the call sites unchanged and avoids touching every send. I bring Envelope in with a using-declaration next to the other helpers. This file needs its local copy gone; if both remain, the using-declaration conflicts with the local definition. The IM benchmark's Reliable should keep working unchanged, because it still starts from a kind-1 envelope and then sets byte 2 to 2. The shared header needs <string> for PublicChat. Because the extracted code is a verbatim move, the bytes sent should stay the same. A check could compare an envelope and a chat line against fixed expected bytes: magic, kind, nonce offset, header ints, flag, length and text.